When a connect attempt fails, the message box gives only a one-line title, such as "Cannot Connect to DXU" or "Cannot connect to DXU 2: Address: b". It does not say which port was tried, the device behind it, the baud rate, or whether the attempt was one unit over RS-232 or the RS-485 network. A technician then has to guess. The failure should carry details that name the port, its device and its rate, and the mode. They should also give the likely causes: the unit set to a different rate, or the unit being unpowered or unplugged.

Today a failed connect raises a message whose text is just the headline. For RS-232 that is "Cannot Connect to DXU". On the network it is either "Cannot Connect to DXU units on the network" or, for a single unit, "Cannot connect to DXU 2: Address: b". The existing ConnectFailures test checks that text, whether the port is open, the error list and labels such as the button reading "&Connect". The user has nothing to act on. The two usual causes are a rate mismatch and a silent line. Neither can be told from the headline, and neither is stated.

I want the message to carry a details part next to the text and leave the headline unchanged. The details should give the port as COMn with its device path and the rate in bit/s. They should give the mode: RS-232 with one unit, the RS-485 network at every assigned address (pointing to the error list), or the RS-485 network at one address. Then come the advice lines. The rate check goes first, because a wrong rate is the most common cause. The power-and-cable check follows. For a single network unit, the advice names that unit's address. The port and rate have to come from the PC's own unit record, since each link has its own port and rate index. The RS-232 and RS-485 values must be read independently. Details are probably already supported on shown messages; I still need to confirm that before relying on it.

In the test I will set pc.port232 to 6 with rate index 3, and port485 to 1 with rate index 4. RS-232 should then report COM7 (/dev/ttyS6) at 9600 bit/s, and RS-485 COM2 (/dev/ttyS1) at 14400 bit/s. I pin the whole RS-232 details text. For the network cases I check the leading part and the address-specific fragment only, so later wording tweaks stay cheap. Using different ports and rates for the two links catches a mix-up between them.